The behind-live label rounds to the nearest second, so it can disagree with the behind-live state. At 0.99 s it already reads "-0:01" although the player is not yet considered behind, and 599.5 s shows "-10:00". The label should count whole elapsed seconds like a clock, so it matches the behind state.

Today BehindLiveText clamps the input to zero when it is not positive, which also catches NaN. It caps the value at 99 hours and then applies std::lround. Rounding half-up means any delay from 0.5 s reads "-0:01". The test table says IsBehindLive treats 0.99 as not behind and 1.0 as behind, so the text and the state disagree for part of the first second. Minute and hour boundaries show the same early jump, for example 599.5 becoming "-10:00". I want truncation instead: a plain static_cast to long drops the fraction. Because the value is already clamped to be non-negative, truncation toward zero is the same as floor here, so I don't need std::floor. The 99-hour cap and the formatting stay as they are.

The test should pin the boundary cases. 0.99 must give "-0:00" and not behind, and 1.0 must give "-0:01" and behind. 83.9 must still read "-1:23", and 599.5 must read "-9:59". The other rows stay as they are: 3599.4, 3723, a negative input, and the 1e12 cap.